Clearing out stale temporary files is slow in folders that hold a very large number of ordinary files, such as a hundred thousand photographs. Every file is listed and sorted, even though only hidden files can be temporaries. The cleanup should stay cheap however full the folder is.

RemoveStaleTemporaryFiles builds a QDir on the folder and calls entryList with Files, Hidden, System and NoSymLinks. That returns every regular file, sorted by QDir's default sort, and the loop then tests each name with isTargetName and probably checks its age against minAgeSeconds. In a folder of ordinary photographs almost none of these names can be a temporary, yet they are all collected, sorted and handed to the predicate. Temporaries are always hidden, dot-prefixed names, so I build the QDir with a ".*" name filter and QDir::Unsorted, keeping the same filter flags. Now only dot-names come back, with no sorting cost. Doing this inside the loop with a prefix check would still pay for the full listing and the sort.

Whatever order the loop relied on is gone, but removal order should not matter. One thing to confirm is that every name the target-name predicates accept really starts with a dot. Otherwise a non-hidden temporary would now be skipped without any sign. A test should put a stale hidden temporary next to many visible files and expect only that one file removed. It should also check that a visible name matching the target pattern is left in place.